MarkerGenerator keeps its free markers, in-use markers and marked enemies in sets ordered by pointer address. Iteration order therefore changes with heap layout from run to run. The lock list and the teardown walks should follow creation order, so behaviour is reproducible and matches the other pools.

Today the destructor gathers m_free and the other marker sets into a local std::set<Marker*> before releasing them. ForgetAllEnemies copies the marked characters into a std::set<Character*>. The members m_free, m_inUse and m_marked are address-ordered std::sets as well. So the order in which markers are released, enemies are forgotten and CopyInUseMarkers reports its list depends on where the allocator placed each object. That breaks determinism. The header comment already describes that list as "in address order".

The project now has Quorvex::ObjectSet, which orders objects by creation. The scene, area, render and enemy pools are moving to it too. I'll switch the three members in the header and the two locals here to ObjectSet, so insert, swap and range-iteration keep working unchanged. I'll also change the CopyInUseMarkers comment to say creation order. A test should pin down that CopyInUseMarkers returns markers in creation order, whatever their addresses are.